When a system file is opened, the configuration sections lose data without a word. An offset for an element the system does not have, an offset or image place that is not a finite number, a key given twice in one section, and a configuration section that is numbered out of order or repeated are all dropped. The next save then removes them from the file for good. Opening a file should instead warn about every value and section that is not taken. Each warning should give the file, the line and the configuration, so the user can fix the file before saving over it.

TSystemImage::ReadConfigurations reads [Config_1], [Config_2] and so on in order and stops at the first number it cannot find. For each section it fills dx, dy and dz for the elements it knows, and pick() falls back wherever a value is not finite. It keeps the image place only when all three coordinates are finite. All of this works, but it says nothing. A typo like dX(12) in a ten-element system, a value like "abc" that became a non-finite number, a second dZ(3) that quietly replaces the first, or a [Config_3] with no [Config_2] before it all disappear. Because saving writes only what was read, one open and save deletes the user's data.

To point at the problem I need line numbers, and the section reader (file.ReadSection / ParseSection) does not give them. CheckSystemFileText already walks the whole text and builds a TSystemFileLayout. It needs to record more for this to work: every section header with its line, every key's line by section|key, and the keys that repeat. It must also note items in sections it does not check itself, such as the configuration sections. That belongs in the checker. Here I only read the file a second time into a string and run the checker on it to get the layout. I could instead teach the section reader about line numbers, but that reaches into shared text-file code for the sake of warnings. Reading the file twice costs little.

For each section k, I first report keys that repeat in that section, because a repeat probably means a missing header. I do this even for configuration 1. For k above 1, I then check every key that starts with dx(, dy( or dz(. The index is parsed with strtol. If it does not end in ')' or lies outside 0 to elementCount−1, I say it names no element and is left out. If the index is in range but the stored offset is not finite, I say so and that no offset is used. I only look at keys the file actually holds, so a missing key, which is also non-finite, raises nothing. The image gets the same treatment: warn only when the section has an image key and the three values are not all finite. Configuration 1 skips these checks, because its positions and image give way to the surfaces in Load, and warning about them would mislead.

After the loop, I compare the file's [config_ headers with the ones that were read. Each read header is erased from a set once, so a second copy of the same number counts as left out, and so does any gap, sign or stray number. One case needs care. When the file is cut short, the last header's section is already reported by the system file's reader, so I skip it to avoid a second message. The summary lists each left-out header with its line, says how many configurations are read, and says that saving writes only those.

All warnings go into one string and are shown in one MessageBox, so the user gets one dialog instead of a chain of them. The trailing newline is trimmed before showing. Nothing changes about what is read. The records, the allocation and the return value work exactly as before.

Tests should check each message with its line number. The cases are an out-of-range index, a non-numeric index, a non-finite offset, a bad image in configuration 2, the same image in configuration 1 producing no warning, a repeated key, a gap section, a duplicated section, and a cut file where the last section is not named twice. They should also check that a clean file shows no box at all. I should also check that dx, dy and dz always have at least elementCount entries, since the finite check indexes them directly.